The frame benchmark compares one game frame only with the background alone and with a plain copy of the window's bytes. Neither is a fair floor, because a real frame also blits every living character's sprite and health bar. We cannot tell how much of the frame's cost is game logic and how much is SDL drawing that any frame would pay. We want a baseline that draws what a real battle draws, with no game logic run during the timing, so the frame's number can be read against it.

Today BM_Frame measures a whole frame, meaning the game updates plus drawing. The reference points beside it are BM_BackgroundOnly and a byte copy of the window. The header comment calls these "the floor of any frame", but they leave out the colour-keyed blits of sprites and health bars. Those blits probably make up much of the drawing cost once about ninety men are on screen. So the gap between BM_Frame and those floors mixes logic cost with blit cost, and the comparison says little about the game code itself.

I'll add BM_DrawOnly. Before timing, it runs the same battle setup as BM_Frame. It calls spawnCrowd, refills when Man_getAliveCount drops below 90, calls Man_update on each living man, and takes the boxes from Man_getSpriteBox and Man_getHealthBox via frame_rects_start. It records each frame's source and destination rectangle pairs, and adds a bar only when health is non-negative, matching what the game draws. I record 1024 frames and then call Man_freeAll. The timed loop blits the background, replays one recorded frame's blits from stage.sheet, and presents with SDL_UpdateWindowSurface, cycling through the frames modulo 1024. An alternative is to generate random rectangles. Recording from the real update keeps the count, positions and overlap honest, which is the point of a floor.

One edge case is Stage::open failing. In that case it skips with an error, like the other benchmarks. The replay uses copies of the rects, because SDL_BlitSurface may clip dst, and a copy keeps that from changing the recording. The header comment has to change too: the floor is now this draw-only run, and the background and copy runs stay as reference. There is nothing to test beyond the benchmark building and running.